The event-loop port takes its timer intervals, delays and wait limits as bare doubles in seconds. Nothing in the types says what unit is meant, so a caller can pass milliseconds by mistake and the compiler won't notice. These durations should carry their unit in their type. Every implementation and test double should agree on it, so a unit mix-up fails to compile instead of misbehaving at run time.

Today Application's scheduleRepeatingTimer, dispatchAfter and runOnce take a double in seconds. The simulator converts that double through duration<double> and clamps it with std::max against 0.0001 or 0.0. I want these parameters to be std::chrono::milliseconds, which means including <chrono> in the header. Milliseconds is fine-grained enough for UI timers and delays. Taking a templated duration isn't possible on a virtual interface, and a fixed integral duration keeps the arithmetic exact. The comments should name the parameters by their new names: interval, delay, maxWait.

Every override has to follow. In the simulator I'll drop the double conversions and clamp with Clock::duration values, keeping the 100-microsecond floor for intervals of zero or less and zero for negative delays. I'll also let it take an injectable clock so tests can move time by hand. The test fake records its waits as milliseconds too. Callers still passing doubles won't compile, so each one needs a look and a conversion to an explicit literal. A test should check that a delay fires only once the injected clock reaches it, and that the recorded waits come out in the expected milliseconds.